The acknowledged-stream benchmark can hang forever when the server stops accepting records. Each send blocks with no limit, so the configured timeout only covers the final wait for delivery. Sends should respect the same timeout and report a failure instead of stalling indefinitely.

In send_acknowledged_stream, each record goes through orvik_client_send with a timeout of -1, which probably means wait forever. Any nonzero result collapses to kExitIoError. Only the final AwaitDelivery call uses settings.timeout_seconds converted to milliseconds. If the peer stops draining the stream, the loop blocks inside a send and never reaches the delivery wait, so the user's timeout does nothing. The failure also gets a generic exit code and, probably, no message naming the tool.

I will compute timeout_ms once and route every send through orvikevt::SendRecord, passing kTool, the client, the record, timeout_ms and 1, the same trailing argument AwaitDelivery gets. Whatever status it returns is passed up unchanged. That gives sends and the delivery wait the same bounded behaviour and the same error reporting, and it avoids repeating timeout handling inline in this loop. The sampling of sent_at stays as it is. SendRecord's exact semantics still need a look, as does whether other send loops in this file also use -1. A test should stall the receiver and check that the run exits with a timeout status within roughly timeout_seconds.